Our named constants are spelled two ways. Some carry the k prefix the style guide asks for, like kSlots and kMicSlot. Others are bare PascalCase, like image::KeySlotCount, image::KeyActionPress, LoneWorkerSlot and ParamControlCount. Bare PascalCase reads like a type or function name. In this key-line control code, a reader can't tell at a glance which names are compile-time values. The key-function catalogue and its tests have the same split. I want every such constant to follow the k-prefixed convention. This is a rename only: behaviour, control names and test expectations stay exactly as they are.

In this file, MakeKeyLineRows walks every key slot under each of the press and hold actions. For each pair that HasFunctionList accepts, it emits a function combo box and then ParamControlCount parameter combo boxes. It then adds a confirm checkbox, unless the slot is LoneWorkerSlot. KeyLineFields builds its targets_ map with the same loop. IsFixedKeyLine compares the action against image::KeyActionHold. KeyFunctionControl special-cases LoneWorkerSlot to "cbKeyFuncLoneWrkrAction". Mixed in are names that already follow the convention, such as kSlots and kMicSlot. The inconsistency is the only problem here. The logic is fine.

The question is how to fix it. I could add k-prefixed aliases and leave the old names in place, but that doubles the vocabulary and would probably sit half-migrated indefinitely. I could also fix only this file's local names, but most of the offenders live in the image namespace and are shared. So the right fix is to rename the declarations themselves: KeySlotCount, KeyActionPress, KeyActionHold, KeyOptionsSlot, KeyFunctionEntrySize, KeyEntryCodeOffset, the serial-number, user-storage and selcall-table constants, the Function* codes, and KeyFunctionCatalogue. Every use then gets updated in one sweep, and the compiler flags anything missed. LoneWorkerSlot and ParamControlCount become kLoneWorkerSlot and kParamControlCount wherever they are declared. I still need to look up those declarations.

There is one edge case to watch. The test config builder already declares a local constexpr kLoneWorkerSlot, computed as image::KeySlotCount - 1. The key-function code also already uses a kLoneWorkerSlot. So I need to confirm the renamed lone-worker constant doesn't end up with two conflicting declarations visible in the same scope. The hard-coded slots 14, 15 and 17 in IsFixedKeyLine, and 3, 12 and 16 in the permission check, are plain numbers and stay untouched. Changing them is a separate concern.

Beyond this file, the sweep has to reach everything that names these constants. That includes the key-function catalogue and permission code, the config builder in the test support code, and the user-interface key-field tests. It also includes any other consumers a project-wide search turns up. A line that grows past the column limit after renaming, like ValidKey, gets rewrapped.

No new test is needed, because behaviour must not move. The existing tests are the guard. AChoiceReachesTheLineItsControlNames checks parameter visibility across kParamControlCount controls, and that the lone worker has no hold line. FixedLinesNeverShow pins IsFixedKeyLine and function-control visibility for slots 12, 14, 15, 16 and 17. Both should pass unchanged apart from the spelling of the constants.